When one folder is measured again and another root, measured on its own, sits nested inside it and is left out of that folder's walk, the hard-linked files the nested root counted get released and counted a second time. The category total then grows. Measuring a folder again should leave files counted by such nested roots where they are, so the total stays unchanged.

In remeasure, each located folder first has its hard-linked files released with control.releaseInodes(located) and is then walked with options(located). The same happens again when the folder's whole root has to be measured because a file gained a name. That release forgets every inode counted in the folder or below it. It includes inodes owned by a nested root such as a Trash folder, which the folder's own walk excludes through excludedPaths. Those files are no longer marked as counted, so the next count takes them again, and they are probably counted twice in the total.

The folder's excluded paths are exactly the nested roots whose counts should survive. So I compute the options once, hand their excludedPaths to releaseInodes as the left-out set, and walk with those same options. That keeps the two calls consistent. The second release for the whole root is done the same way, and the watcher's followReplacedFolder passes its own options too. A test should nest a separately walked root inside a folder that excludes it, hard-link one of its files from a third folder, and check that remeasuring either folder leaves the total unchanged.